The meter's organisation name is written into ZOR8MeterCurrentState.OrgName in two places: the ZOR8 run-data frame and the meter session. Each has its own copy of the conversion, compare and copy logic. I want a single shared rule for this write so both paths cannot drift apart.

Today TFrameZOR8RunData::pHandleMeterIDData and TMeterSession::pMeterNameAcknowledged do the same thing. Each builds a zeroed char buffer the size of OrgName and fills it with StringToMeterText, capped at size minus one so a terminator stays. It then memcmps that buffer against the stored field and memcpys only if they differ. Keeping the same byte logic in two places is fragile. If one side later changes its truncation or padding, the stored name diverges depending on which path set it.

I'll move this into one helper, pSetOrgName, in uSetupRules.h. It takes the TZOR8MeterCurrentState and the QString. Both callers include that header and call the helper. The frame keeps its null check on fOwnRecord(). The session keeps passing a lambda to fChangeRecord. With the memcmp gone, the session probably no longer needs cstring, but that still needs checking.

A test should pin down the outcome. Names longer than the field get truncated and still end with a terminator. Setting the same name twice leaves the bytes unchanged. Both paths store identical bytes for the same input.